Each time the game asks for the display's refresh rate, it opens a fresh connection to the X server, queries the rate and closes the connection again. That costs a round trip to the server on every call, which is wasteful. The rate should be learned once, during the check that the display can run play, and then handed back from that value with no new connection. When no rate is reported, the answer should stay 0.

Right now video_refresh_hz opens its own Display with XOpenDisplay. It returns 0 if that fails. Otherwise it checks XRRQueryExtension before asking XRRGetScreenInfo for the root window's configuration, because asking without the extension would be an X error that ends the process. It reads XRRConfigCurrentRate, frees the config and closes the display. Separately, video_require_play already holds an open connection, which it closes at its end. Since the game never changes the display's mode, the rate can't drift. So the cheapest fix is to do the same RandR query inside video_require_play on the connection it already has, just before XCloseDisplay. I'll store the result in a file-level g_refresh_hz that starts at 0 and meaning "none reported", and make video_refresh_hz return that. Caching lazily on first call inside video_refresh_hz would still need a second connection. Tying it to video_require_play avoids that.

The extension guard and the null check on the config must stay. Then a server without RandR, or a failed query, leaves the value at 0 instead of killing the process. One consequence is that any caller reaching video_refresh_hz before video_require_play now gets 0. I need to check the call order in the rest of the project. A test should pin down two things. The reported rate should match what RandR gives after the play check. And 0 should come back when the extension is absent or the check hasn't run yet.